When the program keeps its data in the user's own data directory, such as one under ~/.local/share, that directory may not exist yet, so the first save at exit fails. The first save should create the directory so that the data files and the configuration all land there. A mistyped directory the user names must still fail with an error that names the file.

Today QtStoreFiles takes only the program directory, and Write hands the path straight to ReplaceFileAtomically. If the directory is missing, the write fails. That is the correct result for a --data-dir the user typed wrong. It is the wrong result for the per-user data directory that the startup choice now returns with createOnSave set. I give the constructor a MissingDirectory argument that defaults to kFail, so the existing callers behave as before. With kCreate, Write first calls CreateMissingDirectories on programDirectory_ from data_directory.h. I do not check its result. If creation fails, the atomic write's own "cannot create" error follows and names the file, which tells the user more than a directory error would.

Creating the directory in Write, and not at startup, means nothing appears on disk until a save actually happens. The configuration file is written by IniSettingsFile, not through Write. I need to confirm that the exit order saves data files first, so the directory already exists when the configuration is written. The CLI and RunQuillmark have to pass the mode through. A test should run Load and Save against a nonexistent nested directory and find every .dat file and the .ini inside it.